The logic for deciding when to keep a picture of a drawn look is duplicated. KeptPictureStyle's shownBefore and FrameBox's paint path each track the last two looks and keep a picture once a look shows again. The two copies are written differently and can drift apart. One shared rule is wanted, with identical behaviour in both places.

Right now KeptPictureStyle::shownBefore keeps a std::array<size_t, 2> per widget in lastLooks_. It returns true if the look matches the first entry. Otherwise it checks the second entry and shifts the new look to the front. FrameBox does the same for FrameLook, but with negated equality tests and std::exchange on a plain C array drawnStraight_[2]. In both, a look counts as shown again when it is one of the last two. A hit on the first slot leaves the pair alone. A miss puts the look first and moves the old first entry to second. I'll put this into one template in the forms header, next to oneOpaqueColour. It takes a std::array<Look, 2>& and only needs operator==, which FrameLook already supports because FrameBox compares looks with ==.

drawnStraight_ has to become std::array<FrameLook, 2>, and the header needs <array>. I'm using a free template because the two callers hold different look types and different storage (a map entry versus a member), so a shared class doesn't fit well. One difference is that FrameBox currently does nothing on a hit in the second slot. Under the shared rule that hit also reorders the pair, which only changes which look is dropped next. A test should check a first-slot hit, a second-slot hit that swaps the order, and a miss that evicts the older look.